Two source files in the axis-interval avoidance code each carry their own private copies of the same small Vec3 helpers (add, sub, mul, dot, cross) and of the frame helpers axisAt and acrossAt, and one of them also has its own len. These copies can drift apart. The helpers should live in one place that both files use, with no change in behaviour.

This file defines, in an anonymous namespace, inline add, sub, mul, dot, cross and len on Vec3. It also defines axisAt and acrossAt, which rotate a frame's A and W vectors by angle t using cos and sin. The main intervals file has byte-identical copies of all of these except len. A fix to one copy, for example in how the axis is parametrised, could silently leave the other stale, and the two would disagree about the same angle.

I'll move the helpers into a shared header, axisintervals_math.h, under a namespace axisvec, and pull them in with a using-directive in each file's anonymous namespace. That keeps call sites like bandParamAt untouched. A namespace rather than free global inlines avoids clashing with names like add or dot elsewhere in geometry code. The header must include len, because this file needs it even though the other doesn't. I still need to check that cmath and the AxisFrame declaration are reachable from the header. Behaviour should be identical, so the existing interval tests are the pin. A compile of both translation units will confirm there is no ambiguity between the shared helpers and any local or global names.